When server requests arrive faster than their acknowledgements and answers can be written, they can take every free send buffer. Client calls then find no buffer and fail. Server traffic should always leave client calls a fixed share of the send buffers, and every server request should still be acknowledged and answered once the link drains.

Right now takeFreeSend simply pops the head of m->freeSend, the same pool that client calls draw from. Nothing limits how many of the VSOCK_REMOTE_BUFFERS (51) buffers acknowledgements and answers can hold. If the link stops taking bytes, queued replies pin every buffer, and vsock_getTxCmdData returns null. I'll add a constant, VSOCK_REMOTE_CLIENT_RESERVE = 16, next to the other pool sizes. Under the queue lock, takeFreeSend counts free entries, stopping once the count passes the reserve. It unlinks the head only when more than the reserve are free. Otherwise it returns null and the request waits for a later pass.

A separate pool would need its own accounting at reset. A reserve check keeps one pool and one release path. The test stalls writes and feeds twice the buffer count in requests. It then checks that the reserve's worth of client calls still get buffers. After the link opens again, every request must be answered and freeSend must be back to full.